Right now a download that fails for a reason that might pass, such as an HTTP 500 or a dropped connection, ends the launch at once. The launcher should try again a few times instead, and tell the player about each retry in the log and in the details. That way a brief server hiccup does not stop the game from starting.

The launch end-to-end test checks that a failed step ends in the "needs" phase with its sentence, and that nothing after the refusal runs. Downloads are now going to be retried: a final status of HTTP 500 or a lost connection triggers another attempt. The fetch-game test already expects four attempts where there used to be one. So this test should also pin down how a retry looks to the user. The log should get a line like "The server answered with HTTP 500. Trying again in 1 s (2 of 4).", and the details should show "Connection lost · trying again in 1 s (4 of 4)".

I am asserting the log line and the details text separately. They are probably produced by different paths, since the details text uses a middle dot and a different wording. Both have to reach the user. The existing checks stay as they are: the refusal still comes after the game's details and after the patch, and no engine is requested. Those checks confirm that retrying does not change where the launch finally stops.